When an input plug-in plays through the engine's callback stream, the position shown runs ahead of what is actually being heard, and a track can end before all of its sound has been played. Today the fill function can only say "more" or "done", so the stream cuts off in the middle of a block. Seeking a callback stream is also refused. The wanted behaviour is this: a callback stream can end partway through a block and every sample it wrote is heard. Its reported time matches the mix. Seeking works, and nothing read ahead from before the seek is ever played.

Right now a StreamCallback returns a bool. The header says it must write exactly `length` bytes and return false when the stream has ended. A source that runs out partway through a block has to pad or cut off, and the engine can't tell which bytes were real. The plug-in route always returns true and keeps asking GetSample, so the end is only noticed by the player comparing position with length. That position comes from the plug-in's own counter, which counts what was decoded rather than what was mixed. FSOUND_Stream_SetTime returns false for any callback stream, and FSOUND_Stream_GetTime only promises "position in ms".

I'll change the callback to return an int, the number of bytes written. A return equal to `length` means more is coming. Anything fewer, down to 0, ends the stream after those bytes are mixed. I prefer this to keeping the bool plus a separate end offset because one return value carries both facts. For seeking, the engine can't move the callback's source, so the owner moves it first. SetTime then drops the read-ahead, resets the stream's clock to `ms`, and calls the fill function once with a null buffer and length 0. That call is a marker: every block asked for after it belongs to the new time. This lets the plug-in route hold back real samples while a seek is pending and send silence instead, which is dropped anyway. SetTime on a callback stream that hasn't started yet should be accepted and take effect when it starts. GetTime needs to be defined as the time of the sound mixed so far, within one mix block.

Every caller's fill function needs the new signature and must handle the null-buffer call. The tests' feeders also need it. The player should read the stream's time for plug-ins that play through the engine. A callback stream should probably read ahead only as far as it needs to avoid drop-outs. Tests should check that a feeder stopping mid-block finishes at exactly 2000 ms once IsFinished is true, and that a fill function seeing a null buffer returns 0 without writing anything.